The interface language should reach the web pages reliably. Today the Accept-Language setting on the shared web-engine profile is applied only after each pane is made, by reaching through the pane's widget. So it comes late, it depends on the pane's widget being a web view with a page, and it is repeated for every pane. The local pages should speak the program's language, and the service should hear that language in every request, starting with the very first one. An empty language should leave the engine's own default in place.

Right now main wraps the pane factory in a `speaking` helper. For each pane it creates, the helper casts the pane's widget to QWebEngineView, goes through the page to the profile, and calls setHttpAcceptLanguage there. Every pane shares one profile, which ProfileHolder creates lazily through createProfile, so the same value is written again for each pane. It is also written only after WebEnginePane already holds the page. If the cast fails or there is no page, the language is silently skipped. main also has to include the web-engine headers only to do this.

The profile is the natural owner of this setting, and the factory is the place that creates it. I'll pass the BCP 47 string into makeWebEnginePaneFactory. ProfileHolder keeps it and hands it to createProfile, which sets it right after constructing the named profile, before any page exists. An empty string means I skip the call, so the engine keeps its own default. I give the parameter a default of an empty QString, so any other caller keeps compiling and behaving as before. I considered a setter on ProfileHolder, but it could be called after the profile is built and bring back the ordering problem. A constructor argument cannot.

In main I pass language.bcp47Name() directly, then delete `speaking` and the QWebEngineProfile and QWebEngineView includes. The header comment needs a line on the new parameter. A test should check that a pane made by the factory has a profile whose httpAcceptLanguage equals the value passed in. It should also check that with an empty string the profile keeps the engine's default. If possible, it should confirm that two panes share one profile carrying the value.